The allocator's counters and checks cost more than they should on hot paths. Every allocation and free pays for a shared atomic update, which contends when many threads allocate at once. Freeing a block while tracking is on always takes the slow check, and the guard comparison itself stalls on each free. Growing a memory stream that keeps its content always allocates a new buffer, copies it and frees the old one, even when the heap could resize it in place. I want these paths cheaper while the reported counts, maxima, checks, reports and aborts stay exactly as they are.

Today the usage counters live in one 64-bit word, `Usage`: the count is in the low half and the bytes are in the high half. `AddUsage` does a relaxed `fetch_add` on it for every untracked allocation and free. That is a locked instruction on a cache line every thread writes, so allocation-heavy threads bounce the line between cores. The packing is linear, so partial sums kept apart still add up to the same word. That lets me give each thread its own slot that only it writes, updated with a plain load and store. A reader sums the live slots, under a list lock, together with a `Retired` total. A slot's destructor folds its value into that total when its thread ends. I register the slot lazily on the first count, in a noinline slow path.

The awkward edges are at thread exit and around tracking. Exit handlers can free blocks after the thread's slot has been destroyed. A flag set by the destructor sends those frees straight into `Retired` rather than re-registering a dead slot. Tracked blocks must stay in step with the tracker list, so their counts go into a separate `TrackedUsage` that only changes under `MemoryLock`. A check then sees the list and the count together. The maxima in the allocation path can read `TrackedUsage` alone: `Memory_Init` clears every slot and `Retired`, and while tracking, every count should live in `TrackedUsage`. The lock order has to be fixed: `UsageListLock` may be taken inside `MemoryLock`, never the reverse. I keep `MemoryLock` a recursive mutex rather than a spin lock, because threads waiting while tracking are better asleep.

`GuardCheck` currently takes the fast guard comparison only when tracking is off. Every tracked free goes to `GuardCheckSlow`, which holds the bounds test. I can test bounds up front instead: a size below 1, or a block whose start or end lies outside `Low`..`High`, goes to the slow half, which aborts before it reads anything. An in-bounds tracked block gets the same cheap guard test as an untracked one. That means `Low` and `High` are now read without the lock, so they become relaxed atomics, still written only under `MemoryLock`. `WalkLimit` loads each of them once.

`GuardsIntact` compared each guard with `memcmp` against a pattern spilled to the stack. The compiler reads that pattern back in halves that the preceding store cannot forward, which probably stalls every free. Loading both guards into vector registers and reducing the two XOR differences into one word keeps the result the same and avoids the spill.

For streams, I want a move primitive with the exact meaning of an allocation at the caller's site, a copy of the first `keep` bytes and a free. Anything that would log, track, check a list or abort takes that literal long way. That covers bad sizes or `keep`, a null pointer, tracking on, damaged guards, or the memory-report debug flag. Otherwise I `realloc` the whole block, abort on failure as an allocation would, and rewrite both guards. They must be rewritten because the pattern depends on the address and the back guard moves with the size. Then I adjust the usage by the difference. The stream's `SizeLocked` uses it only when keeping content and a buffer exists. The other branches allocate and free as before.

Tests should pin down several things. Counts must match after many threads allocate and free and then exit, including frees made from exit handlers. Counts and maxima must stay identical with tracking on. A tracked free of an out-of-bounds pointer must still abort before any read. Guard damage must still be reported by a move. A move must preserve the kept bytes and leave valid guards whether it grows or shrinks the block.